Reading a scenario text gets much slower than it should when items run past their first bytes. Each such item can search to the end of the text again for an end byte that never comes, such as a comma. Large texts should be read in time roughly proportional to their size. The check that undoes a row also needs a way to carry on reading from a later byte of that row.

Today `fine_item` is a free function. It scans the first 64 bytes one by one, and past them it calls memchr for ',', then LF, then CR, each search bounded by the end found so far. The bound helps only once something has been found. If the text has no comma after `da`, the first memchr runs to the end of the text, and that happens again for every long item. A text full of long comma-free items is therefore read in quadratic time. The reader only moves forward, so the position where each end byte was last found stays valid until reading passes it. I will make `fine_item` a member of `lettore` and keep the three found positions in `prossimo_`. A position is searched again only when it lies before `da`, or is 0, which stands for not searched yet; a byte at 0 is always caught by the short scan. A missing byte is recorded as the text size, so it is never searched for again.

For the check I am adding `avanza_a`. It moves `pos_` only forward and clamps it to the text size, because moving backward would leave the cached positions wrong. A test should read a long text of long items with no commas and get the same item bounds as before. It should also mix CR, LF and CR LF line ends past the first 64 bytes, and call `avanza_a` with a smaller position, a position past the end and a position in the middle of an item.